The fight preparation test is brittle. It requires the twelve setup natives to come in one exact sequence, and it runs against ped -1 rather than a real ped. Any harmless reordering of the setup breaks it, yet it never checks that the ped ends up in the right state. I want the test to check the outcome instead: a ped that starts out busy, already armed and set to flee should end up claimed, calm, set to fight and holding one melee weapon. Only the two orderings that actually matter should stay fixed. The includes should also be sorted consistently.

Today `PreparationMakesTwelveCallsInOrderThenArms` sets `melee_chance` to 100 and calls `PrepareCombatant(-1)`. It then compares the first twelve recorded calls, name and arguments, against a fixed table built around `0xFFFFFFFF`. It also asserts exactly 15 calls: `GET_HASH_KEY`, then `GIVE_WEAPON_TO_PED` with an ammo argument of 1, then `SET_CURRENT_PED_WEAPON`. This pins the order of every flee, combat-attribute, ability, range and movement setter, even though none of them depends on another. Reordering two of them leaves the game's behaviour unchanged but fails the test. And because the ped is -1 rather than one living in the simulated world, the test never sees what the calls do to a ped.

The sibling tests are moving the same way, reading state from `world` rather than call indices: `world.groups`, `world.relations`, `world.Find(p)->group`, `released`, `tasks`. I'll do the same here. I'll add a real ped with `world.AddPed(3, 0)` and start it in a deliberately bad state. It will be `in_combat`, hold some other weapon (hash `0x1234`, ammo 7), and have attribute 17 (always flee) switched on as if an earlier script left it. A clean ped would pass even if the preparation skipped the clear or the flee reset. The dirty start is what makes those steps matter.

Only two orderings carry meaning. The mission-entity grab has to come first, since the ped is claimed before anything else touches it. I'll keep that as an explicit check that `game.calls.front()` is `SET_ENTITY_AS_MISSION_ENTITY` with the ped, 1, 1. The old weapons also have to go before the new one is given. I don't need an index check for that. If the removal ran after the give, the ped would end up empty-handed, so asserting exactly one weapon afterwards pins the order by its effect.

The remaining assertions describe the finished ped:
- It is a mission entity, cleared once and no longer `in_combat`.
- It is blocking events, with flee attributes at 0.
- Its `combat_attributes` map is exactly {5: true, 17: false, 46: true}. I compare the whole map so a stray extra attribute would show up, and so 17 is proven turned off rather than just absent.
- Ability, range and movement are all 2, and `keep_task` is true.
- It holds one weapon with ammo 1, the melee convention the old test also checked. `current_weapon` equals that weapon's hash, and `off_hand_weapon` is 0.

I'll keep the total call count at 15 as a cheap guard against extra or duplicate natives. It no longer says anything about order.

One caveat: this relies on the simulator modelling every one of these natives faithfully. If some field the test reads isn't updated by the simulated native, the assertion fails for the wrong reason. I should confirm that each setter writes to the field I read. The weapon hash also isn't checked against a specific catalogue entry. With `melee_chance` at 100 it should be a melee weapon, but the test only pins the count, ammo and hand. That's enough for preparation, and weapon choice is covered by the catalogue test above.

Separately, `host/module_state.h` sits out of alphabetical order in this file's includes. The same thing happens in the start-fight, supervise and fight-state tests, along with `tools/weapon_odds.h` and `settings/load_settings.h` in two other files. I'll move each into sorted position so the include blocks are consistent across the test files. That changes nothing at runtime.